The series window functions (MA, EMA/EXPMA, WMA, XMA, FORECAST, SUM, COUNT, REF, REFX, HHV, LLV, BACKSET, FILTER, SLOPE, ZIG) are registered in three places: an enum, a name table with its own lookup loop, and a long switch that calls each routine. The statistics and one/two-operand families carry their own copies of the same lookup. Adding or renaming a function means touching several spots that can drift apart. I want each name to lead straight to its computation in one place, with a single shared lookup across families, and every function producing exactly the same results as today.

Today CalcSeriesFunc resolves AName through findWindow into a Window enum value, then switches on it. Most cases forward the same three values (the X operand, the bar count, n) to a helper. FORECAST computes its WMA and MA buffers inline in the switch. HHV and LLV pass a seed and a lambda to the extreme template there too, and REF/REFX also take the optional period series and a direction flag. The enum, the kWindowOps table and the switch must all agree, and findWindow is a near copy of the lookup the unary/binary file and findStat in the statistics file each keep.

The root of the duplication is that the enum carries no behaviour: it only exists to be switched on. If the table maps a name directly to a function pointer, the enum and the switch disappear and a new function is one table row. That requires every window routine to share one signature. I considered keeping the different parameter lists and wrapping each in a lambda inside the table, but that only moves the switch into the table. Instead I give all of them one small argument struct holding a reference to x, count, n and a reference to the optional periods, plus the output pointer. Routines that use only x, count and n just unpack those at the top, leaving their loop bodies unchanged.

The irregular cases become thin named functions: refBack and refAhead call reference with false and true, highest and lowest call extreme with kHhvFloor or kLlvCeiling and the matching comparison, forecast allocates its two buffers and combines 3 WMA minus 2 MA, and zig forwards to zigzag. EXPMA keeps pointing at the same routine as EMA.

For the lookup itself, the generic NamedOp and findOp template move out of the unary/binary file into the shared header, so this file, the statistics file and the unary/binary file all use one copy. Statistics keeps its enum, since its switch computes a formula from shared sums rather than dispatching to separate routines; only its table type and lookup change. The unary file loses its local definitions.

One edge case needs care. The period series used to be built only for REF and REFX; with one signature the simplest path is to build it for every function and let the rest ignore it. REF and REFX then see exactly what they saw before, so the truncArg-or-n choice and the clamping to the first or last bar are unchanged. The cost is an extra Operand::series call on Args[1] for the other functions; I should still check that this call has no side effect, such as creating or altering a series, and does not fail in a way that matters when N is a plain number. The early returns for an unknown name, a bad period and a missing count stay ahead of NewSeries as before.

Tests should pin every name to its previous output on a fixed series: MA and EMA with n = 0 and n larger than the bar count, EXPMA equal to EMA, FORECAST equal to 3 WMA minus 2 MA, HHV and LLV still cut to their bounds, and REF and REFX with both a numeric N and a series N, including offsets that run past either end of the data. An unknown name must still return false, and the statistics and unary/binary families should still resolve every name they did.